ShellExecute mangles paths whose names are not valid UTF-8, for example a folder unpacked from a Shift_JIS archive. Such a program cannot be found or started, and a document in such a folder reaches its handler, or xdg-open, under a different name. The working directory and the arguments suffer the same way. Paths should travel byte for byte in every direction: the file to open, the folder to run in, the path handed to a handler, and path-like arguments. A name that no file can hold should be refused with a clear error, not quietly turned into a different name.

Right now every wide string in this file reaches the POSIX side through the small helper Utf8, which is just ToUtf8. That covers the file to open, the directory, each split parameter, the handler command parts and the target given to xdg-open. On the way back, OpenWithHandler gets the located path through FromUtf8(found->path). Plain UTF-8 conversion cannot carry a name whose bytes are not UTF-8. If the user passes such a path, which came from our own wide form of a native name, ToUtf8 does not give back the original bytes, so Locate looks for a file that does not exist. A found path with such bytes goes through FromUtf8 and comes out changed before the handler sees it.

The platform layer already has a conversion that keeps the file system's own bytes: ToNativePath / NativePath, with FromNativePath going the other way. The temp path, the hive file and the download target are moving to it too. I'll use it here as well. For the file I call NativePath and fail with GetLastError() if it refuses. The shell test expects a lone surrogate in the name to come back as ERROR_INVALID_NAME, so NativePath probably sets that error; I should check that before relying on it. The located path goes back through FromNativePath, so the handler's %1 substitution and xdg-open get the same bytes again.

The directory is different. An empty directory must still mean "no change of folder", so I only convert it when it is non-empty. If conversion fails there, I report ERROR_DIRECTORY, the same error the stat check already gives for a folder that isn't usable. A caller then sees one consistent error for a bad working folder.

Arguments can't simply be refused. A parameter may be a path, and then it should reach the program byte for byte. It may also be any other text, which a file name never needs to hold. So I'll replace Utf8 with a helper, Argument, that tries ToNativePath first and falls back to ToUtf8 when that fails. Text that is a valid native name goes through exactly, and anything else still reaches the program as UTF-8 instead of being dropped or failing the whole call. I use the helper everywhere Utf8 was used for an argument: for the "%*" expansion, the substituted command parts, the appended target, the xdg-open target and the parameters of a directly executed program.

I leave the rest of the flow as it is: the verb check, the empty-file check, the executable-bit and X_OK checks, the Folder / extension / "*" handler selection, and the mapping of ERROR_FILE_NOT_FOUND from a spawn to ERROR_NO_ASSOCIATION. The same idea also has to land in the other places: the URL download target, the engine's path conversion, FileSize, GetTempPath and the hive path. Otherwise a non-UTF-8 TMPDIR would still break the downloaded setup before it ever reaches ShellExecute.

The test should create a folder whose name holds the bytes 0x83 0x65. It should put an executable recorder there and start it through the wide form from FromNativePath, checking that it runs with no arguments in the current folder. Then it should register a .txt handler, open a document in that folder, and check that the handler receives the exact byte path. Last, it should pass a name with a lone surrogate and expect a return value of 32 or less with ERROR_INVALID_NAME.